Two test files each define their own string table with the English texts for the import dialog and the markers. One is ImportStrings in the import tests; the other is MarkerStrings, with a German switch for day and month names. The texts overlap and can drift apart. The suites should share one English string table that a test can extend with extra texts.

Today the import tests keep ImportStrings, a StringTable whose Text looks ids up in a static map: durations, distance, heart rates, marker formats, the browse filter and the unit names 33102/33103. The marker tests keep MarkerStrings, a chain of ternaries holding only 33040, 33041 and 33102, plus a `german` flag for 34050 and 34052. The two sets of marker wording can differ without anyone noticing. I'll put one RecordingStrings next to ReaderTest in the shared test header, which already has the binary writers and ScopedTimeZone. I'll include StringTable.h and <map> there. Its map `texts` is a public, non-static member, so a test can add or replace entries. That replaces the `german` flag: the marker test sets the German day and month names in `texts` itself.

Unknown ids still return an empty string, as both old classes did. The import test switches to testing::RecordingStrings and drops its own <map> include. The marker test uses testing::RecordingStrings too. Its German expectations, such as "Mo., 15.M\xE4r.04", should pin down that the added entries are used. Marker output under the default texts must stay the same.